Drawing routines that place things on a fine grid each have to work out for themselves how to turn a canvas coordinate or a size into grid units. They repeat the scale-and-truncate arithmetic, and the call sites are easy to get subtly wrong. The grid should convert coordinates and sizes for its callers. Its documentation should also say plainly how a rotation behaves on a stretched element under each kind of grid, because drawn angles on such elements can come out sheared.

Today FineGrid carries the multipliers gx and gy and the weights wx and wy, and callers multiply canvas values by gx or gy by hand. Integer drawing calls also need truncation to a pixel position, and sizes such as pen widths and fonts need a float. I want that in one place on the struct. X and Y will scale and truncate through gfx::TruncToPixel. SizeX and SizeY will scale and return a float without rounding, because a pen width or font size should keep its fraction. Putting these on the grid, and not in a free helper taking the grid, keeps call sites short. It also means the identity grid, where gx = gy = 1, passes values through untouched apart from truncation.

The other point is documentation. Under UseFineGrid, DeviceFractionsFor's grid turns device pixels, so a drawn angle stays true on a stretched element. FineGridFor's grid turns canvas units, and a stretched element shears those. Callers choose a grid partly for this reason, so the comment should say it next to the existing note about a surface without pixels or a factor below 1. The call sites that convert by hand probably want moving onto the new members, and each needs a check that truncation versus float is right. A test should pin down that X and Y truncate scaled values as TruncToPixel does, that the Size members keep fractions, and that the identity grid leaves values unchanged.